The header exposes `TeamGrantsLayout` and `team_grants_vault` next to the vault shapes, but nothing outside the source file seems to need them. They widen the test-vault interface for no gain. I want the layout and team-grants builder kept private to the implementation so the public surface only offers named shapes and sizes.

Today the header declares `TeamGrantsLayout`, which defaults to 3 environments, 4 regions and 1 tier, along with `team_grants_vault`. In the source file `team_grants_vault` is a one-line wrapper that forwards to `team_grants`. `combination_labels` and the team-grants builders already take the layout internally. I'll move the struct into the source file just before `combination_labels`, in the honest-organisations section, so everything that uses it sees it. I'll delete the wrapper and its header declaration rather than keep a public wrapper nobody needs. The defaults and the note that one tier leaves the third condition out stay as they are.

Before deleting anything, I need to grep for callers of `team_grants_vault` and `TeamGrantsLayout` in benchmarks and tests. Any caller would probably have to go through `sample_vault` with a named shape. If the source file sits in a namespace or an anonymous one, the struct's placement has to match what `team_grants` expects. For testing, it's enough that the project builds and the existing shape-based vault tests still produce the same records.